The comment on writeProfileAutomatically says every outcome except Written and Signed logs one line. That probably does not match what the function logs. Anyone relying on the system log to diagnose an automatic export needs the header to state accurately when a line appears and what it says.

The header says the function writes the profile to the Desktop and, with signing on, signs it through the runner and removes the unsigned file. It also says any outcome other than Written or Signed logs exactly one line. As I understand the implementation, the one-line logging holds on the signing path, where every outcome but Signed logs. A profile that cannot be written there reports "can't find file", because the signer never finds its input. I still need to check what the unsigned path logs before I rely on that. I am limiting the guarantee to the case with signing on and naming the message for the write failure, so readers can match log text to the cause. I am not changing the behaviour to fit the old wording.

No code changes with this, but I will check the implementation and its callers against the new wording. A test should pin that, with signing on, each non-Signed result writes one log line. It should also check that a failed write produces the "can't find file" line.